The "system busy" error text lives on NetConnection. Screens and helpers that never talk to the transport still include the whole NetConnection header just to show that one message. That ties unrelated UI code to the network layer. The message should be reachable on its own, so these callers depend only on the text they actually show.

Right now FoundationDetailController::touziBtnClick shows NetConnection::kSystemBusy when account details haven't arrived yet, and that is its only reason to include NetConnection.h. The same pattern shows up in the login request, the password screen, the product detail and account table controllers, the foundation buy screen, and the unexpected-failure reporter. The buy screen even keeps a local kBusy copy of the string. Coupling every one of these to the connection class for a single string is the problem. So I'm moving the constant into a small header of its own, as a free kSystemBusy, and pointing each caller at it.

The transport implementation still uses NetConnection::kServerFault, so it keeps NetConnection.h and also picks up the new header. Call sites keep their std::string(...) wrapping. I'll search the whole project for any remaining NetConnection::kSystemBusy, and I probably need to drop the member from NetConnection so it doesn't linger as a duplicate. The build is the real test. A check that the toast text hasn't changed would also pin things down.